When a folder fix is sent to the service and the gateway keeps answering with errors, the fix's send loop tries again immediately, up to 100 times within five minutes. It hammers a busy gateway with no pause between tries. It also repeats retry logic that the connection wrapper already has. Folder fixes should retry the same way index updates do: pausing longer and longer between tries, still giving up after five minutes, and recording a single failure.

SendFolderFix builds the URL and body once. It then loops up to kFixTries attempts through session.Comm.SendToBRV while a five-minute QDeadlineTimer has not expired. On success it commits the content index and returns Delivered. If every try fails, it adds CommErrIndexUpdate with the last reply and returns NotDelivered. Nothing pauses between tries. The wrapper's private sendWithRetries does the same job with its own count, kSendTries, and it also honours the style's every-try error recording. The wrapper is getting growing pauses between tries, so the fix path would be left behind if it kept its own copy.

I'll make the wrapper's retry routine public as SendWithRetries and let it take an optional deadline. It stops when the try count runs out or the deadline passes, and it caps each pause at the time left. The InUse flag moves into SendIndexUpdate and DeleteFolder rather than the shared routine. That matters because this request runs while the poll already holds the wrapper, so the fix must not be refused because InUse is set. SendFolderFix then just passes its URL, body, error code and QDeadlineTimer(kFixSendTime), commits on success, and no longer needs kFixTries. One behaviour probably changes: failures may now be recorded on every try, depending on the style, instead of once. Tests should pin down that an already-expired deadline leads to one try, no pause, and one recorded error, and that pauses grow up to the longest allowed.